The engine's public interface still hands out its raw internals: the scoring cache, the graph index, the mutexes that guard them, and a setter that lowers the pending-row limit. Engine code and callers can touch guarded state without holding the right lock, and compile-time thread-safety checking cannot reason about it. I want those internals off the public surface so locking can be checked. The record and record-batch tests still need to inspect cache rows and graph links under the proper lock, and to lower the pending limit, with the same assertions as today.

Today the record tests reach straight into the handle. They take `db->scoring_cache_lock()` into a `std::shared_lock`, then call `db->scoring_cache()` to find a row, count entries or check `created_at`. They lock `db->graph_index_lock()` and ask `db->graph_index()` for `entities_for_memory` or `entity_count`. `expect_nothing_stored` checks that the cache is empty. The backpressure test calls `db->set_pending_ops_limit(3)` so it can hit the refusal without thousands of rows. All of this depends on public members of `QuorbinDB`.

The engine is taking on clang-style thread-safety annotations. Members such as `tick_hlc` are marked as excluding `hlc_mutex_`, and `open` and `begin_write` opt out where the analysis cannot follow them. For the checker to see anything, guarded state has to stop leaking through unannotated public getters. So I am making the cache, the graph index, their locks and the limit setter private. Readers inside the engine get view objects, `ScoringCacheView` and `GraphIndexView`, which hold a `ReaderLock` for as long as they live.

The tests still need a way in. One option is to rewrite them against the new views. But the views are read-only: they cannot be used for the `unique_lock` edit in the recall tests, for `cache_insert`, or for lowering the limit. Another option is to keep the public getters and tag them as test-only, but that brings back the hole. I am choosing a single friend struct in the shared test helper header. It sits in namespace `quorbindb`, and its static functions forward to the private members. `QuorbinDB` then needs one friend declaration, and engine code has nothing new to misuse. In this file every call moves to `EngineTestAccess::scoring_cache_lock(*db)`, `scoring_cache(*db)`, `graph_index_lock(*db)`, `graph_index(*db)` and `set_pending_ops_limit(*db, 3)`. The helper `expect_nothing_stored` takes a reference, so it passes `db` without the dereference.

There are details to watch. The cache and graph accessors carry `QDB_NO_THREAD_SAFETY_ANALYSIS`, because the analysis does not understand a `std::shared_lock` over the returned `SharedMutex`. Without that, every test read would be flagged. `std::shared_lock` needs the `SharedMutex` to offer `lock_shared` and `unlock_shared`, which I should confirm. The lock must still cover the whole row inspection. The test releases it with `lock.unlock()` before calling `visible_seq`, and that ordering stays as it is. The limit setter takes `int64_t`, so the literal 3 converts cleanly.

Some things stay public. `vec_index()` remains the read path for `delta_len`, `len` and `search`. `pending_ops()`, `visible_seq()` and `QuorbinDB::kPendingOpsLimit` are also untouched, so those calls do not change. I still need to check that this file includes the helper header and that the unqualified name `EngineTestAccess` resolves from the tests' namespace. The other suites that use these accessors (forget, write-scope, storage, recall) need the same switch, including `scoring_cache_mut` for edits and `next_write_seq` for tombstoning. If any one is missed, the build fails once the members go private.

No behaviour changes, so the tests should keep pinning exactly what they do now. After a record, the row is in the cache as "active" and "procedural", with `access_count` of 0 and `created_at` equal to `last_access`. The cache holds 2 rows after two records. Graph links map each batch rid to "Zorblax" or "Acme Corp". A failed savepoint leaves `entity_count` at 0. With the limit lowered to 3, the pending queue refuses before writing. If these pass unchanged through the new access path, the refactor kept its meaning.